Every document reserves a sizeable block of memory up front, even though most documents, such as an object's own, hold only a few nodes. A product's document is far larger. The document's memory should start small and grow as the document grows. It should also leave only a bounded amount of unused space behind, and never hand out one huge block as a document gets big. Names, texts and long lists of children must come back exactly as written, whatever their size.

Today the `Arena` behind a document wraps a `std::pmr::monotonic_buffer_resource` whose first buffer is 16 KiB. `Make` places nodes there, and `Resource()` lends the same resource out for names, texts and lists. Everything is freed at once when the document and its last node release their references. So even the smallest document costs its full first buffer. For a large one, the standard resource grows its buffers geometrically with no cap I control, so the last buffer can be mostly empty.

Just passing a smaller initial size to the monotonic resource would fix small documents but leave the unbounded growth. Instead I'll make `Arena` a `std::pmr::memory_resource` of its own. It keeps a singly linked chain of blocks, each with a header, that double from 1 KiB up to a 32 KiB cap, and the destructor walks and frees the chain. The unused tail of a block then stays at most a few of the largest blocks' worth. Requests larger than a block, such as a 20000-character text, need a block sized for them, or they will never fit. Alignment has to be done by hand, and I'll add a small `Keep` that copies a string view into the arena, returning an empty view for empty text without allocating. Any caller that used `Resource()` probably needs to pass the arena itself now. That still needs a look.

The test should build one document with 3000 children. Texts range from empty to over 20000 characters, far beyond any block, and every 500th element gets a 3000-character name. It then checks that `ChildElements` returns all of them in order, each with the right base name and text. This pins down oversized allocations, block changeover and empty strings together.